Reading the name-and-address file record by record is slower than it needs to be. Every record read builds a full record from scratch. It copies and pads the raw bytes, and it sends each text field through the platform's Windows-1252 conversion separately. That allocates and sets up a converter many times per record, and a scan of the whole file repeats it for every record. Record reading should cost little, and reading into the same record over and over should not allocate. The decoded text must stay exactly what the platform conversion would give for every byte.

Today NARecord::fromBytes copies the input with bytes.left(Size) and pads it with zeros when it is short. It then walks forEachField. For every text field it calls cp1252ToUnicode on b.mid(offset, width), and for every integer it reads a little-endian qint16. So every text field costs a byte-array slice, a conversion call and a fresh QString. The copy happens even when the input is already full length. A caller that reads many records pays all of that every time, and it always gets a new NARecord. There is no way to refill one it already has.

I'll split it in two. A new member, assignBytes, decodes into an existing record, and fromBytes becomes a blank record plus assignBytes. When the input is at least Size bytes I point straight at its data. Only a short input gets a padded copy. For the text fields, Windows-1252 is a single-byte encoding, so a 256-entry table of byte to UTF-16 unit can replace the per-field converter. I want the result to stay exactly what cp1252ToUnicode gives, so I build the table once, lazily, by asking cp1252ToUnicode about each byte on its own. I don't hand-write the mapping, because a hand-written table could drift from the platform's behaviour.

The hard edge is a byte that doesn't map to exactly one character. Windows-1252 has a few undefined positions, and how the platform handles them is up to the platform. I mark those entries as zero. If the decoder meets such a byte, it gives up on the field and falls back to converting the whole field with cp1252ToUnicode. Byte 0 needs its own rule, since zero is also my "no single character" marker. I leave it out of the table loop and let the table's zero-initialised entry stand for NUL. The check skips b == 0, so NUL bytes, such as the padding of a short record, decode to U+0000 as they did before. Writing into the field is s.resize(width) followed by data(). When the string is not shared this reuses its buffer, and when it is shared it detaches, so any copy a caller holds stays unchanged.

The single-line const accessors for phoneType, phoneNum, linkId and linkText only need reformatting to the usual brace style. Their behaviour stays the same. Other code probably wants assignBytes too. The file reader is gaining a reusable read buffer, and a loop over the records can refill one NARecord instead of building a new one each time. The header needs the new declaration.

Tests should check that every field decodes from its exact offset and width, against a layout written out by hand rather than taken from the program's own table. Integers should read as little-endian. A short input should read as zero-padded. High bytes such as 0x80 and 0x93 should decode to the same text that cp1252ToUnicode gives for the whole field. A record reused with assignBytes should hold only the new values, and a string copied out of it beforehand should keep its old contents.